The small helpers behind the SVD code (the pair rotation, the work-vector holder and its fixed capacity, and the Householder reflection helpers) sit directly in the public `opm` namespace. To anyone browsing the library they look like supported API, and they could clash with or be mistaken for real public functions.

They should be marked clearly as internal implementation details, separate from the public surface of `opm`. Every SVD routine that uses them must still compile, and the decomposition, bidiagonalisation and rotation results must stay exactly as they are today.

In this file the second-phase SVD steps all lean on shared helpers that are reached as plain `opm::` names. `RotateRows` rotates pairs of row entries with `opm::RotatePair`. `SVDStep2_1` and `SVDStep2_2` apply it across columns of `a` and rows of `b`. `SVDStep2_3` does both left and right rotations during the bulge chase. It also keeps the right rotations in two stack arrays, `rightCs` and `rightSn`, sized by `opm::kSvdWorkCapacity`, and applies them to V after the sweep. Other files use the same pool: `GivensRotationTwoComponent`, the capacity check and `SvdWorkVectors` in `SingularValueDecomposition`, and the reflection helpers `MakeReflectedVectors`, `ReflectVectors`, `ComputeReflectionFactors` and `ApplyReflectionFactor` in the file-local `ColumnsOf`, `ReflectColumns` and `ReflectRows` beside `SVDStep1`.

These helpers are shared across several translation units, so an anonymous namespace or `static` linkage in one file won't work. Making them private members of `Matrix` would spread implementation clutter into the class declaration. I'll put them in a nested `opm::detail` namespace, where they stay reachable but are plainly not public API.

I could add using-declarations to keep the call sites short. I'd rather spell out `opm::detail::` at every use, so each call shows it is reaching into internals. The cost is a few rewrapped lines in the reflection code.

This is a pure renaming. The arithmetic, the loop bounds and the stack arrays (still `kSvdWorkCapacity` entries each) stay the same; only the qualification of the constant changes. The header that declares these helpers probably needs its namespace wrapped, and that still needs a look. I also need to search for any remaining unqualified or `opm::`-qualified uses elsewhere, including tests that call the helpers directly. Otherwise the build breaks, or, worse, an old declaration left behind keeps both names alive.

For tests, the existing SVD and Givens tests should give identical results, since no numeric path changes. It would also be worth a compile-level check that the old `opm::RotatePair` spelling no longer resolves. That pins down that the helpers really left the public namespace rather than being duplicated.